When the SNMP master agent goes away and later comes back, the FDDI sub-agent reports the outage on standard error, but it never says that it has connected again. An operator reading the log cannot tell whether the sub-agent recovered or is still out of reach. It also says nothing when it first connects at start-up. The log should have one line for each connection, at start-up and after every outage. Each outage should still be reported once, however many times the sub-agent retried while the master was down.

Today LogLine gathers the library's log messages through the logging callback. It splits them into lines, rewrites a few of them (the refused-registration case), and prints each with the QUIVERA/FDDI prefix. It skips a line that matches the last one printed, so a master that stays unreachable produces one line and not one per retry. The library, though, does not log anything when its session to the master opens. So a reconnection produces no line, and neither does the first connection. That gap is what I need to fill.

The agent library does fire an application callback, SNMPD_CALLBACK_INDEX_START, when an AgentX session comes up, both at start and after the reconnect logic succeeds. I'll register a small handler for it next to the logging callback, before init_agent, which means including agent_callbacks.h. The handler has to go through the same de-duplication as the library messages. If it does, the sequence "connected, lost, connected" prints three lines, while repeated failure messages in between still collapse into one. If "connected" did not reset the last-line memory, a second outage with exactly the same text would be swallowed. So I'm moving the print-unless-repeat logic out of LogLine into a shared Tell function that owns the static last line, and both callbacks will call it. I'd rather do that than hand-print in the new callback, which would skip the de-duplication or need its own copy of it.

The test should start the sub-agent, stop snmpd, wait long enough for at least two retries, then start snmpd again. It should wait until a fddimib value answers through the master. Then it should count exactly two "connected to the master agent" lines and three prefixed lines in total. For that, the fixture's snmpd start-up code needs to become a reusable method.